When the program is run in gallery mode, Qt prints warnings about the offscreen platform, such as no runtime directory or no session. These land on the run's stderr and look like errors. The noise should stop, while real critical or fatal messages still appear.

Right now main checks wantsGallery. If it is set, main forces QT_QPA_PLATFORM to "offscreen" and builds a QApplication. Qt's default message handler then writes every debug, info and warning message to stderr. On a headless offscreen platform Qt warns about things like a missing runtime directory or session. None of that matters to the gallery, which is never shown, but it mixes into the stderr of the run, and anyone reading that output would take it for a problem.

I plan to install a message handler before the QApplication is constructed, since that is when these warnings fire. It passes on only QtCriticalMsg and QtFatalMsg, formatted through qFormatLogMessage so the output matches the usual layout, and drops the rest. Setting QT_LOGGING_RULES could do this too, but a handler limited to the gallery branch leaves the QCoreApplication path untouched. A test should check that stderr in gallery mode has no offscreen warnings and that a critical message still comes through.